Reading a large record file today copies its entire contents into a heap buffer before any record is parsed. For multi-megabyte inputs that is a full extra copy plus the cost of faulting in the buffer. Regular files should be read without that copy, while standard input and pipes keep working as they do now. Missing files and directories must still fail, and empty files must read as zero bytes.

At present RecordFileBytes::Read always goes through ReadWholeFile, which grows data_ to fit the file and reads the whole file into it. view() then returns data_ and size_. For a regular file I can instead open it, fstat it, and mmap it read-only with MAP_PRIVATE | MAP_POPULATE, so the pages are filled at once rather than faulted in one by one. view() then prefers the mapping when one exists. Standard input ("-") and anything that is not a regular file stay on the old buffered path. A zero-length file also falls through, because mmap of size zero fails. If open fails I return false right away. Since Read is called repeatedly on the same object, it has to Unmap any earlier view first and reset size_. That way a failed read leaves an empty view, not stale bytes.

Holding a mapping means the class now owns a resource. I need a destructor that unmaps, and copying has to be deleted. The header should also warn that a mapped file must not shrink while its view is in use. Tests should check that a failed read leaves an empty view, and that a directory read returns false with an empty view. They should also check that reading an empty file right after a mapped file succeeds and yields an empty view.